The performance benchmark program has fallen out of step with the scope. The strip chart no longer keeps its own points: samples now live in a separate store that the chart only reads and draws, and each sample carries a per-channel mark saying whether the value is fresh or repeated. The paint, memory, file and UI-CPU measurements must build and run against this arrangement. The memory report should describe what a sample actually costs and where the point limit now sits, so that the printed hours-per-limit figures stay honest.

Today the benchmark fills an hour of data straight into a StripChart. FillHour calls AppendPoint for each time stamp and then SetY for each of four channels, using a sine per channel plus a small pseudo-random ripple. Paint builds a chart, sets a one-hour span, fills it and draws it into a 1200 by 600 image with autoscale off and then on. Memory allocates a StripChart on the heap, fills it, compares RSS before and after, and prints the result against a figure of 40 bytes a point and StripChart::kMaxPoints.

The cause is the scope rework. The chart's AppendPoint, AppendNow and SetY are going away. Instead the chart is given a read-only pointer through SetStore and notices new data by comparing the store's Revision with the last revision it drew. With those calls gone the benchmark no longer compiles. The point limit also moves with the data, so StripChart::kMaxPoints is no longer where the limit is kept.

I could keep a thin append wrapper on the chart for the benchmark's sake. That would bring back the coupling the rework removes, and it would measure a path the application never takes. So FillHour will take the store and call Append with a time stamp and four value-and-mark samples. For marks, I use Repeated whenever i % 3 is non-zero and Fresh otherwise. That gives a realistic mix, since a scan often repeats a value, and it makes the paint timing cover whatever the chart does differently for repeated samples instead of only the all-fresh case. The values keep the same formula, so paint timings stay comparable with earlier runs. Paint creates a store, hands it to the chart with SetStore before setting the span, then fills the store. Setting the store first matters: a chart without a store has nothing to draw, and the timing would be meaningless.

Memory now allocates only the store. The widget's own footprint was part of the old "memory per hour" measurement, and measuring the store alone is closer to what the limit is about. The per-sample cost becomes 8 bytes of time stamp, four 8-byte values and one byte holding four two-bit marks, 41 in total. The printout computes that figure rather than hard-coding 40, and it quotes SampleStore::kMaxPoints for the limit. I still need to check that the store really packs the marks into a single byte per sample, so the printed figure matches the layout and does not just restate my assumption.

A few other things need attention. The view header is now ScopeView.h in place of CScopeView.h, so I should confirm that the view type UiCpu constructs still has that name and still offers StartMonitor and StopMonitor. UiCpu also prints view.Chart().PointCount(). That call probably still exists on the chart and now reports the store's count, but I need to check. The long printf calls in FileIo and UiCpu get reflowed to the project's formatting with the same text and arguments.

There is no assertion here to pin down, since this is a measuring program. What must hold is that it builds, that the paint pass actually draws lines from the store, and that the measured RSS growth sits near kHourPoints times 41 bytes. The strip chart pixel tests, which now fill a store through a helper and attach it with SetStore, are where drawing behaviour gets checked.